When a window that holds edits (the modem parameter pages, the information page) is closed while a whole-going write is already taking those edits to the controller, the close still asks about losing unsent edits. That loss never comes, and the question holds the write half done while it waits. The close should not ask about edits that are already on their way.

Today WholeWrite only records that some whole-going write is under way. UnderWay answers yes or no for the stack as a whole, through the innermost pointer alone. HoldsUnsentEdits in frmMdmParVesk and frmPageInfo compares the boxes with what was last shown or read. While a write is carrying those very edits, that comparison still reports them as unsent. So the close question appears, claims a loss that will not happen, and stalls the write. UnderWay alone is too broad: a write for some other window should not silence this window's question. So each WholeWrite needs to know which window, if any, it carries.

I will add an optional const void* carries to the constructor, defaulting to nullptr, so existing callers stay unchanged. I will also add a static Carries(window) that walks the stack of nested writes. A nullptr window never matches. The logo and page-info writers pass window.data(). The Tarv modem write passes FindForm("frmMdmParVesk"). Both HoldsUnsentEdits return false while their window is carried. A test should pin down three things: a nested write still reports its carried window, an unrelated window is not matched, and nullptr never matches.